The schema fuzz target checks field names only through the lookup that builds a fresh string. The appending form of that lookup, which the writer probably relies on, is never compared against it. It also never checks that a parsed class's min-fields fits what the class can hold, and it never checks the numbers carried by a "min-fields too large" error. The target is also still written against the old token-source wrapper and not the tokenizer the parser now takes. Extend the fuzz target so that these invariants are enforced. Any divergence or out-of-range min-fields should crash and be kept as a finding.

Today the target parses a schema through `fuzz::source_of(tokenizer)`. For every class it looks up names by position with and without units, cross-checks field definitions and lookup by name, and probes the ends of the 32-bit index range with `get_field_name`. The shared helpers no longer offer `source_of`, because `parse_schema` now takes the tokenizer directly. So the parse call has to change to pass `tokenizer` itself, or the target will not build.

The main gap is `append_field_name`. It is a second path to the same name, writing into an existing string and reporting whether it wrote anything. I want it pinned to `get_field_name`. I will start the buffer with a fixed prefix, so the check can show both that the prefix survives and that whatever follows it equals the name `get_field_name` gives for the same index and units flag. The prefix catches an implementation that clears or overwrites the buffer instead of appending.

The return value needs a precise rule. The one case where nothing is appended, while a position is still nominally valid, is a repeating group with zero fields. That case holds when the class is extensible, `begin_index >= 0`, `size == 0`, and the index lies from `begin_index` up to `INT32_MAX`. There is no group number to compute there, and `get_field_name` gives the empty name. In every other case the call must report true, even when the name it appends is empty. I will derive that expectation from `cls.extensible` directly, not from whether the name is empty. Deriving it from the name would let the two paths agree on a wrong answer.

The appending form takes a 64-bit index, so I want to probe beyond the 32-bit range as well. The inputs are `INT32_MAX + 1`, `INT64_MAX` and `INT64_MIN`, where no field exists and nothing should be appended. I expect true there with an empty tail. That is consistent with the zero-size rule, because the `idx <= INT32_MAX` bound excludes these indices and the checker then expects `appended` to be true. Hmm. For these I pass an empty expected name, so the tail must be empty. I still need to confirm what `append_field_name` actually returns above the 32-bit range before relying on it. The existing boundary loop over -1, `INT32_MIN`, `INT32_MAX - 1` and `INT32_MAX` should also run this comparison, using `get_field_name`'s result as the expected tail, instead of only calling it for crashes.

Min-fields gets checked in two places. First, when a parse fails with `ParseErrorKind::min_fields_too_large`, the error's `number` must exceed its `limit`. Otherwise the error is reported for a value that fits. Second, after a successful parse every class's `min_fields` must be non-negative. It must also be at most `kMaxMinFields`, and for a non-extensible class at most its field count, since it cannot be padded beyond the fields it declares. An extensible class can grow, so only the global cap applies to it. This matters because the writer pads objects out to min-fields.

The header comment should say that names are built both as a new string and appended to one, and `<string_view>` is needed for the prefix constant. Beyond that, the existing checks on class lookup, field definitions and name positions stay as they are.